The benchmarks time a whole Calculate, on the worked example and on a mix of spots, but they cannot tell how much of that time is spent inside the C maths library and how much in our own code. Without that baseline it is impossible to judge how much optimising the calculation itself can still gain. I want benchmarks that measure only the maths-library work of the same calculations, with the same arguments and in the same order, so they act as a floor to compare the whole-Calculate numbers against.

The existing benchmarks, such as WholeCalculateSpotMix, run window::CalculateCommand over the Spots table with a fixed Settings() state and report the total time per Calculate. That total mixes our own arithmetic, string handling and screen filling with the trigonometry and roots done in libm. To know how much room is left for optimisation I need the libm share on its own, measured on exactly the calls one Calculate makes.

The simplest way to get those calls is to intercept them, not to reason out by hand which functions the calculation uses. I plan to link with --wrap for sin, cos, sincos, tan, atan and sqrt. The probably-needed CMakeLists.txt change still has to be made in the benchmark target's link options. Each __wrap_ function records the function kind and its argument into a vector, but only while a Recording flag is set, and then forwards to __real_. That way the wrappers stay cheap during the ordinary whole-Calculate benchmarks (a single branch on a flag), and the recording cannot grow without bound while they run. sincos has to be in the list because the compiler may fuse a sin and cos of the same argument into a sincos call. If I left it out, those calls would go missing from the record.

To record, I run a single Calculate of a spot with the same state and screen setup the whole benchmarks use, and collect the calls between setting and clearing the flag. Replaying then calls the __real_ functions directly, so the wrapper's own cost does not enter the floor. Each result goes through benchmark::DoNotOptimize so the calls are not eliminated. I use a plain switch on a small uint8_t enum. It is cheap and adds little overhead beyond the libm calls themselves, which is acceptable for a floor.

There is one caveat about sqrt. The compiler inlines most square roots as a single instruction and only calls libm for the negative-argument path, so the recorded sqrt calls will be few. The floor then leaves out inlined roots. That is correct, because they are not libm calls, but it deserves a comment so nobody reads the count as "all square roots". Recording also captures whatever the calculation calls within the recording window. If CalculateCommand formats output through code that calls these functions, those calls count too. That is fine, since they are part of a Calculate's real cost.

I want two benchmarks mirroring the existing pair. LibmFloorWorkedExample replays the calls of Spots[0] and reports the call count as a counter, which makes the number easy to sanity-check. LibmFloorSpotMix records each spot once up front and cycles through them, the way the spot-mix benchmark presumably does, so the argument spread and branch behaviour match.

For checking, the recorded vector for the worked example should be non-empty and should stay the same from one run to the next. Replaying it should produce results identical to the wrapped calls. The floor time should also come out below the corresponding whole-Calculate time. If it does not, the recording or the replay is wrong.